Across the code, each precondition check takes the same two-line form: an if-test on the bad state followed by a call to AssertFailed with __FILE__ and __LINE__. This repeated boilerplate adds noise and invites slips. Each check should be one concise statement that reports the same location and behaves the same way.

Right now, helpers like SendToSecondChart and EditTrack guard their view pointers by testing the bad state (for example, !pDoc->m_pChartView2 or !pDoc->m_pTrackView) and then calling AssertFailed(__FILE__, __LINE__) by hand. The same pattern repeats in the print helpers, the chart view, the iterator sheet, the main frame, the contest entry and the results table. Every copy has to restate the file and line arguments. That is easy to get wrong and it hides what the condition is actually checking.

I'm folding the pattern into a FAIL_IF macro that takes the failing condition. It has to be a macro and not a function, because __FILE__ and __LINE__ must expand at the call site. The macro probably needs a do-while(0) wrapper so it stays a single statement. One reason is the unbraced loop in BuildData, where the check is the loop's whole body. I'll pass each condition through unchanged, with no inversion, and keep its short-circuit order, because later terms in some checks dereference pointers that earlier terms test. Any test should confirm that a true condition still reaches AssertFailed with the caller's file and line, and that a false one falls through.